The sample-tree tests work out the expected identity of each file from its path, such as "color/a/<n>.kes", "tires/left_<steer>/f<frame>.kes" or "color/door/<group>/d<k>.kes". They do this by building a std::regex on every call. That makes the test file slow to compile and slow to run, and it pulls in <regex> only for this one job. I want the same path-to-identity mapping and the same common-picture number check, but without std::regex. The expected kinds, angles, groups, numbers and layers for every file in the sample tree must stay the same.

Right now IdentityOf tries a chain of regex_match calls against the path. Each call builds a fresh std::regex: whole-car frames under color/a, top images named top followed by four digits, left and right tire folders with an optional steer suffix, numbered partial tire folders, light and door subfolders. Capture groups supply the numbers passed to Expect and the layer. The common-picture test builds one more regex to pull a trailing digit out of a ".png" name. Constructing std::regex is expensive at run time, and the header adds a lot to compile time. It also does far more than these fixed, shallow path shapes need.

My plan is to split the path on '/' into segments and cut ".kes" from the last segment to get a stem. Each branch then tests the segment count, fixed segment names, and the stem's length, prefix and digits. A small all-digits helper stands in for \d+. For tires, the stem is one letter, f or b, then a frame character. The middle folder is either all digits, which means a partial wheel with index minus one, or a left or right name, with an optional number after an underscore giving the steer. For lights, the lamp index key is rebuilt as "<group>/<stem>". For doors, the stem is 'd' plus one character. I prefer this over one precompiled static regex per pattern. That would fix the run-time cost but keep the header and the compile cost, and the shapes are simple enough to check by hand and read clearly.

The new checks are looser than the regexes in places, and I want to be honest about that. The top, light and door branches no longer check that the first segment is "color". The tire and door branches take the frame or door character without checking it is a digit. Any tire folder that is not all digits and does not start with "left" is treated as right. The light stem may now have more than one digit. For the fixed sample tree this probably makes no difference: names that match the light and door branches still go through kGroupAngle, kLampGroup, kDoorGroup or kLampIndex with .at(), which throws on an unknown key just as before. Still, I should look over the tree's file names to confirm that no stray file now lands in a branch it used to skip.

Branch order matters for some names. "color/a/<n>.kes" is tested first on a three-segment path. The top-image branch needs a seven-character stem starting with "top", so four digits. Tires come before the four-segment light and door branches. The exact-name branches such as "color/light2.kes" come after all of these. A name like that has only two segments, and its stem is not all digits, so none of the pattern branches catch it first.

In the common-picture test, the regex allowed only letters and underscores followed by one digit. I replace it with a look at the character just before ".png". If that character is a digit, it is the expected number; otherwise the expected number is kNone. This differs for names with several trailing digits or with digits in the middle. Before, such a name matched nothing and expected kNone; now it would expect the last digit. The common picture names probably don't take that form, but it is worth checking.

The tests should keep their current assertions unchanged. Each sample file should still map to the same kind, angle, group, number, steer and layer, and the common pictures should still give the same marks. Once every use is gone, the <regex> include can be removed. Other files may still need it, so I should check them separately.